Stopping a file search freezes the dialog until the worker has actually finished. Stopping also goes ahead even if the search already ended while the "stop searching?" question was open. The dialog should stay responsive during a stop. A new search should only be possible once the old worker is truly gone, so two searches never run at once.

Today startOrStop holds the host and asks the question. After confirmation it re-enables all_, calls requestStop, releases, and then blocks the GUI thread in host_.waitForEnd() before resetting the button text. That wait freezes the dialog. Ask also runs a modal loop, so searchEnded can run while the question is up. It sets running_ false and resets the buttons, yet afterwards the stop path still requests a stop of a search that has already been taken in.

I drop the blocking wait and let the end signal finish the job. The stop path now bails out if running_ is already false. On a confirmed stop it sets the text back to "&Start Search" but disables start_. searchEnded re-enables it, so Start cannot launch a second worker beside the first. The test helper SearchIdle must then treat "idle" as the right text and an enabled button. Otherwise a test could click Start in the gap before the worker has ended.